The save report puts a table whose text values had invalid utf8mb4 bytes replaced by U+FFFD under "Replaced", next to collations the server lacked. That mixes two different things. A value rewritten because its bytes were damaged is damage to the data. It is not a definition the target server took in another form. Such tables should appear only among the tables saved with warnings, so the reader can tell real data damage apart from harmless server substitutions.

Right now IsReplacement decides that a reason is a replacement as soon as its text contains " replaced by ". The collation reasons use that phrase, and so does the new reason for damaged values: "values of column `city` hold bytes that are not valid utf8mb4; each was replaced by U+FFFD". That means a Damaged table carrying this reason would probably be counted and listed in the "Replaced" group too. The cause is that the check matches on a phrase the two kinds of reason happen to share, not on what kind of reason it is.

I'll narrow the check. A reason is a replacement only if it starts with "collation " and also contains " replaced by ". Another option would be to exclude reasons that mention U+FFFD. That still leaves any later reason that uses "replaced by" open to being misfiled. Anchoring on the collation prefix keeps "Replaced" limited to definitions the server took in another form. I'll update the comment above IsReplacement to say that damaged values do not belong there. I still need to check that every collation reason really starts with "collation ", because a reason worded any other way would silently drop out of "Replaced".

In the report test I'll add shop1.i as Damaged with the bad-bytes reason and raise the saved count from 5 to 6. The test should pin down four things: the summary says 5 of the saved tables have warnings, shop1.i appears under "Saved with warnings" with its reason after shop1.b, the "Replaced" line still names only the 4 collation tables, and the line "1 of them created without their keys or under another engine." is unchanged.